The graph window and the results menu each carry their own copy of the logic that restores the window's place on first show and saves it on close. The copies can drift apart. Both should get this from one shared window base, with the same behaviour as now: the graph keeps place and size, and the menu keeps place only.

Today frmGraph derives from QDialog. It overrides setVisible so that the first show sets loaded_ and calls RestoreWindowPlace with data_.Section, size kept and PlaceRule::CentreNonPositive. It also overrides done, which calls SaveWindowPlace if loaded_ is set. frmMenuRO has the same pair, plus an adjustSize, a different rule and its result-field filling squeezed into the first-show branch. The shared WindowBase takes the section, a Keeps value and the PlaceRule in its constructor, so these copies can go. frmGraph passes Keeps::PlaceAndSize and CentreNonPositive. The menu passes Keeps::Place and CentreNonPositiveOrBeyond, and its field setup moves into an OnLoad hook.

The graph header loses the overrides, loaded_ and the QDialog include, and pulls in the WindowBase header instead. resizeEvent still calls QDialog::resizeEvent. That is probably fine if WindowBase is a QDialog, but it needs a look. setSizeGripEnabled also depends on that. The menu's adjustSize before restore presumably now lives in the base, which I should confirm. Tests should check that a first show restores the stored place (and the size, for the graph), that a non-positive place is centred, and that closing saves only after a show.